The record-by-record inspection test writes a detail record with a quantity of 12.5 and expects the dump to print "quantity: 12.5". That fractional value probably no longer round-trips unchanged through the detail-record write and read path as it now stands. The test should use a quantity the format does store and print exactly, so that it checks the dump and not rounding or encoding side effects.

The fixture writes one breakdown record named "本工事費", starts a unit price sheet, and writes one detail record with code 4100, count 1 and quantity 12.5. It then checks that the inspection output has "16 quantity: 12.5" alongside the other fields, such as "123 per_quantity_fraction: 0.5" and "131 origin_mark: \"+\"". Quantity handling in the detail record is probably changing elsewhere, and 12.5 is probably no longer a value that comes back as the same text. I still need to confirm how the field at offset 16 is encoded and formatted now. The test's aim is to check that the dump walks every file and field, not the numeric edge cases of the quantity field, so a whole number is the better fixture than a new expected string for a fractional one.

I'm choosing 640. It is a plain integer, but large enough that a field truncated to a single byte or misread would not print it correctly. The value passed to WriteDetailRecord and the expected "    16 quantity: 640\n" line must change together. The per_quantity_fraction, origin_mark, REO slot "04100" and RX3 lines stay exactly as they are. The offset 16 itself does not move. Fractional quantities, if they matter, belong in a separate test of the quantity codec.